The CSV line reader breaks records in the wrong place. A quoted item that holds a line break, as spreadsheets write it when a cell has several lines, is split into two records at that break. A CR inside such an item also cuts off everything after it on the line. The reader should treat a line end inside a double-quoted item as part of the item, so that a multi-line cell arrives whole in one record. Files written by common spreadsheet programs should then import without corrupted rows or shifted columns.

Right now ReadLine looks for the next LF from FPos with indexOf, calling Fill whenever the buffer runs out. It takes the bytes up to that LF and cuts them at the first CR. The read never considers quoting, so a quoted item containing CR LF ends the record early. The remainder of the cell then comes back as the next "line", and a CR inside a quoted item truncates the record even when no LF follows soon.

I want ReadLine to scan byte by byte with a small state: ItemStart, Plain or Quoted. A double quote opens a quoted item only at ItemStart, which means at the record's start or right after a comma or a byte of code 32 or less. A quote in the middle of a plain item stays an ordinary character. While Quoted, CR and LF are just item bytes. A doubled quote stays inside, and a single quote closes the item. Outside quotes, LF ends the record. A CR also ends the text, and the rest up to the LF is skipped with the old indexOf loop. Scanning raw bytes instead of decoding first is fine for CP932, because quote, comma, CR, LF and blanks never occur as trail bytes. I keep offsets relative to FPos because Fill moves the unread bytes to the start of the buffer.

The edge cases need care. A quote that is the last byte in the buffer must trigger a Fill before I decide whether it is doubled. If Fill fails, it is a closing quote at end of file. An unclosed quote swallows the rest of the file into one record, and the record then runs to the buffer's end. A CR with no LF after it reaches end of file the same way, and FPos goes to the buffer's size. FLineNumber still goes up once per record, so after a multi-line item it counts records, not physical lines. I should check what callers use it for in error messages. The item splitter that runs after ReadLine probably already unquotes. I still need to confirm that it keeps embedded CR LF.

Tests should pin down several cases:
- a quoted item with CR LF inside, followed by another record
- doubled quotes inside a quoted item
- a quote in the middle of a plain item
- a quote landing exactly at a buffer boundary
- an unclosed quote at end of file
- a final line without LF
- CP932 text whose trail byte is 0x5C, to show that characters stay whole.